Our test helpers (OnFreshThread, CountingTerminator and the rest) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace that clash is confusing and makes GoogleTest names awkward to reach. Give the helpers a distinct namespace name.

The parameter-record tests reach their helpers as `testing::OnFreshThread` and `testing::CountingTerminator`, and so do the other test files. Since they are written inside `vx4820cal`, the helper namespace is probably nested there. If so, an unqualified `testing::` means ours and hides GoogleTest's `::testing`. Anyone wanting a GoogleTest matcher would have to write `::testing::`, and a reader can't tell at a glance which one is meant.

I could require a leading `::` on every GoogleTest use instead. But that is easy to forget and keeps the ambiguity. Renaming our namespace removes it for good. Every use has to move together: the using-declarations, and qualified uses such as `TempDir`, `kWorkedExample`, `CountingTerminator` and `OnFreshThread`. The helper headers and their definitions need a look too. There is no behaviour to pin down. The check is that everything builds and the tests pass unchanged, with no leftover `testing::` reference meant for a helper.